When the match screen takes up a match with plans set aside (after the toss or a load), the player sees the set-aside note and then has to stop a second time at the session start before the first ball. The note should count as that session-start stop, so one pause precedes the first ball.

In playWatchedBall, tellMovedPlans(m) runs first and returns early when it tells anything, leaving g_sessionStartSeen unset. On the next play the session-start check still finds mi_balls at 0 for the clamped mi_sessionNo and the flag clear. So it sets the flag and returns again, and the user pauses twice before a ball is bowled. I want the note to be the session-start stop.

I compute the session-start condition before calling tellMovedPlans. If either is true, I set g_sessionStartSeen only when it is the session start, then return. I could call tellMovedPlans after the session check instead, but then the note would come only after a plain stop. The other cases keep their behaviour: a note mid-session returns without touching the flag, and a bare session start stops as before. Tests should check that answering the note once and pressing play bowls the first ball, and that the note's rows still name the bowlers of each plan class.